For Didad17, the CO2 standard-state enthalpy H0 is a hardcoded published value, 35574.07664986181 J/mol. That value came from a volume where the linear model's pressure leaked into the dilute gas, so the model's own gas at 298.15 K and 0.1 MPa comes out 4.83e-3 J/mol lower and H - H0 is not zero at the standard state. H0 should instead come from the equation itself, so that H - H0 is exactly zero there.

At present the Didad17 texts entry carries 35574.07664986181 as a fixed enthalpy. The StandardStates test checks that Angus_Standard returns exactly that number. It also checks that Enthalpy_Angus76 at 298.15 K, evaluated at the volume that Volume_Search finds for 0.1 MPa, lies 4.83e-3 J/mol below it. So the reference point and the model's own gas disagree. The cause is that the published figure was taken where the linear model's pressure leaked in, and the equation's gas no longer has that leak. I am setting the fixed enthalpy in kDidad17 to 0.0, which probably makes Angus_Standard compute H0 from the model rather than use the stored value. I need to check that path against the other programs, such as kDidad25, which also carries a nonzero field.

The test flips around. H0 must now equal Enthalpy_Angus76 at the Volume_Search volume exactly, with EXPECT_EQ, because both should come from the same evaluation. The published number is kept only as a cross-check: H0 should be within 1e-5 of 35574.07664986181 minus 4.83e-3. That pins down both that H0 comes from the model and the size of the offset that was removed.